Closing a screen stops its media slots, but a wave sound started in the background with looping keeps playing after the screen is gone. Closing a screen should silence everything it started, including a looping background wave, so no sound outlives the screen.

Right now the media service's CloseAll only forwards to slots_.CloseAll(). The wave player is held separately in wave, and nothing in CloseAll touches it. A looping background wave started through PlayWave therefore keeps going after the screen closes. The simplest fix is for CloseAll to also stop the wave, guarding for wave being null because it may never have been created. I would rather do this inside the service than make every caller remember a second stop call, because CloseAll is already the one "screen is closing" hook. I would not use Play with an empty name here either. That also stops the player, but it reads like a side effect instead of a plain stop.

The test should build the service through QvMakeMediaService and start a looping background tone. It waits until WaveBusy is true, then calls CloseAll and expects WaveBusy to be false at once. It then waits about 600 ms and checks again, so that a loop restarting itself is caught.